Today an upgrade run decides which steps to run from the versions given on the command line and from a progress file that lives outside the database. The database itself keeps no lasting account of which upgrade steps have already run on it. If that file is lost, or someone runs the upgrade with an older from-version, steps that already ran can run again on the same database. We want the database to record, for good, how far the steps have gone and when. No run should repeat a recorded step, and a record this program did not write should be refused rather than guessed at. Separately, a run that loses its server connection must not carry on without still holding its server lock.

UpgradeDatabase gives the walk four things today. It gives the database's identity and the run's mark, which runMark and setRunMark read and write and which lives only while a run is under way. It also gives forgetOtherRuns and the before-first-step waits. Nothing in the database survives a finished run. So the decision about where to start rests only on the from-version and the progress record, and either can be wrong. Since the mark is removed after the last step, it cannot serve as the lasting record.

I am adding a plain StepsRun value with from, to and at. It needs equality so tests can compare it. The interface gets stepsRun and recordStepsRun for it. PanelUpgradeDatabase keeps it in its own misc row, "upgrade_steps_run", as "to=…; from=…; at=…". I am not reusing the run-mark row because the two have different lifetimes. recordStepsRun replaces the row inside one transaction, so an interruption never leaves zero rows or two. stepsRun returns an empty record when there is no row. When the text does not parse, or to is not a version, or from is neither empty nor a version, it raises with a message telling the user to put back the value or restore the backup. A misread record could skip steps silently, so I would rather stop the run.

keepRunLock runs before each step. It retakes the lock after a lost connection if the lock is free, and raises if another run holds it. The constructor takes an optional RunLock pointer; null means a test walk without a lock, and then the check does nothing. The fake database in the tests needs the three new methods, with a counter of lock checks. The walk tests must reset the fake for each case, because the recorded steps now carry over. Tests should pin down three things: a parse round-trip, refusal of foreign text, and the walk starting after the later of the from-version and the recorded to-version.